The screenshot set covers only the main window. The watch-folder window, opened from Tools -> Watch Folder..., has no shot, so its layout can regress unnoticed and documentation has no current image of it. Add a screenshot of that window as a user first sees it: a folder typed in, nothing being watched yet, and an output path that looks realistic.

Right now the shots file registers one entry, "TMainFrm", through ZORBIN_SHOTS, and MainShots builds that window from the media folder. I want a second entry for TWatchFolderFrm. Its constructor probably needs program settings, profile state and a desktop object. I'll give it a private home directory under media.Folder, so the shot never reads or writes the real user configuration. If mkpath fails, the function returns false rather than saving a half-built frame. Settings get loaded from that home, with a fixed output path so the picture doesn't show the build machine's paths. Profiles come from the bundled Format.dat and Group.dat, plus per-home user format and defaults files, and LoadProfiles is called. I use TSilentDesktop so nothing opens a real desktop.

The window should be captured in its idle state, so I only set edtFolder's text and don't start watching. That's why the shot is named "TWatchFolderFrm-stopped"; a running-state shot could be added later under another suffix. I still need to check that edtFolder is reachable from here and that TProfileState's second argument is correct for a read-only setup. The test to run is that the shot generates, saves, and returns true.